When the link to Resolume drops, writes from the dropped session that never land, or land late, stay on the books. Afterwards a person can move a copy to the very value a lost write carried, and that move is taken for the late echo: it is not passed on to the other copies. Trigger taps can be swallowed the same way. Once the new session has heard back from every copy, every later move or tap should count as the person's own, whatever its value and however late. The randomized sequence test should prove this, including when a drop loses writes.

The simulation in this test plays a random sequence against a model of Resolume. A drop only sets `connected_` to false, and every `Apply` already scheduled still runs. So the model never loses a write. On reconnect, Resolume answers only the value copies whose subscriptions came back. `MakeAnswer` reports `held_` even for a trigger, and `answer()` returns early when the copy is in `known_`. Only after that does it ask `ledger_.wrote_before`, so the ledger never learns about answers it did not need. `check_sequence` ends after one run, and it checks that no sets are still awaited only when `drop_at < 0`. The case I care about is never built or checked.

The ledger now settles a copy. Once the new session's subscription is answered and its newest set is heard, or a trigger is answered, what the dropped link left behind is let go. For that to work in the simulation, the ledger has to see every answer. `answer()` must call `take_answer(session_, id, value)` before any early return. Triggers must be answered with null: `MakeAnswer` sends a null value for a trigger id, and reconnect schedules an answer for each id in `fires_` as well as for the value copies.

The Resolume model also has to be harsh enough to expose the bug. On `Drop`, `lose_unread` gathers the pending `Apply` events of the current session, which now carry the session in `send`. It draws how many of them Resolume had already read. Those keep their place and land later, in order, and the rest are erased with a note. The draw may keep them all or none. A kept trigger then fires in the next session, after that session may have settled its copy. That fire really looks like a tap there. So I count these in `late_triggers_` and widen the fires bound in the end check by that count, instead of pretending it cannot happen.

The real test is what the person does afterwards. I split the event loop into `run_events` so that `play_later` can schedule more user actions after the run and drain them again. `later_actions` builds the moves: for each value copy that session 1 sent a value to, recorded in `sent_in_`, move it away and back to that exact value. The "away" value is the negated bool for switches, or 0.5 plus a small offset per copy for ranges. It is played back to the value a lost write may have carried, because that is the move the ledger wrongly swallows. Then each reported trigger is tapped. I skip value copies when Resolume may leave a change unreported (`unreported_set`, or a muted value copy), since those may never settle. I skip a muted trigger, and all triggers when triggers are not echoed. I play the actions one at a time, each `kLaterGapMs` after the last quiet point, so each one is checked on its own.

For each move, every held copy must end on the moved value. The moved copy itself must not be written from the moment of the move onwards: every write time in `sets_sent` must be before it. For each tap, the ledger must await no trigger on that copy beforehand, the tapped copy must not fire, and every other copy must fire exactly once. The end checks move into `check_end`, and the sets-awaited check now runs with drops too. The early return for switches with a drop stays, because that case can still leave a copy on the other value.

Some smaller changes go with this. `check_echo_rule_sequence` replays the later actions so that the trace covers them. The write and report notes gain the awaited counts to make traces readable. `sent_in`, `now`, `late_triggers` and `awaited` are exposed for the checks.